The AVI converter and the WAV reader take file paths as narrow std::string, so callers holding QString paths must convert them by hand. A path with characters outside the local code page can probably break along the way. Both should accept Qt paths directly, and callers should stop converting.

Today ovavicvt::AviConverter is built from a std::string stub path, and convert takes std::string source and target paths. AviConverter::programStub also hands back a std::string. waveio::WavFile::readMono takes a std::string as well. So SoundFilePlayer::play pushes its QString through QFile::encodeName and toStdString. That runs the path through the local 8-bit encoding, which is probably where names with characters outside that encoding go wrong. I am moving these interfaces to QString so the path stays intact until the point where it is opened. Putting another conversion at each call site would only repeat the same loss.

Every caller has to follow. The player passes its path straight through. The snapshot test passes ProgramFolder() plus "camera.wav" without toStdString. The converter tests keep their std::string fixtures and go through one small helper that wraps the stub, source and target with QString::fromStdString, and they call toStdString on programStub where std::filesystem needs it. In this recorded-AVI test I build the stub path as a QStringLiteral from CORVANA_PANEL_DIR. That relies on the macro being a plain string literal, which I still need to check. The existing tests should keep passing unchanged in behaviour, and a test with a non-ASCII path would be worth adding.